The class that builds and owns every window (editor, options, preview, special-string dialog) is still called the "program", and it is also where the run is supposed to get its options and special-string settings. That mixes two jobs. The name should describe the window-owning side, and the settings the run reads should sit in a separate program-level copy that the windows keep up to date. The editor tests should keep working against the renamed window owner with unchanged behaviour, so the split can land without touching what any test checks.

The editor tests reach every window through one object. Harness::program() hands back a ui::Program, and the helpers Click and W take a ui::Program&. They look up named controls under p.editor(). The test bodies then use p.state(), p.options() and p.editor() through that reference. In this file the object only matters as the owner of the windows and the holder of the session state. Nothing here reads settings from it directly.

The reason to touch the file is a split happening elsewhere. The window-owning class becomes ui::Desktop, declared in ui/desktop.h, and it exposes a program() accessor. That accessor returns a separate object holding what the run reads, such as runOptions() and specialStringSettings(). The options window and the special-string dialog publish their values into that copy on every change. The options and dialog tests now check this, comparing p.program().runOptions() and p.program().specialStringSettings().startNumber against the window's own values. Once ui::Program names the plain settings holder and not the window owner, every test that writes ui::Program& p = h.program() refers to the wrong type. So the include and the type in this file have to change too.

One option is a type alias, so that ui::Program keeps meaning the window owner during a transition. I don't want that. The name Program now belongs to the settings object reached through p.program(), and an alias would leave two meanings for one word in the same tests. The other option is to rename Harness::program() as well. The other test files keep calling h.program() and only change the declared type, so I'll leave the harness accessor's name alone. That keeps the change mechanical, and the harness rename can be done separately if it's ever wanted.

Everything else in this file stays as it is. That covers the control names, the OpenEditor and testing::OpenFolderEditor calls, the focus timer wait, p.options().findChild for CheckBox6, the sample box and the preview checks. Desktop still has to offer editor(), options(), state() and the rest under the same names, because these tests call them unchanged. I still need to confirm that in the header before relying on it. The harness's program() return type also needs a look. It has to yield ui::Desktop& now, or these declarations will not bind.

Other places need the same treatment. The options-window, dialogs and file-manager hand-off tests move to ui/desktop.h and ui::Desktop&. The benchmark fixture holds a std::unique_ptr<ui::Desktop>, built from ui::Services and started with start(""). Any remaining include of ui/program.h in the UI tests should be found and checked. Some will need the new settings object and some will need the window owner, and I should pick per file rather than replace blindly.

For this file the behaviour under test does not change, so the existing cases are the check. That includes defaults on every page, visibility rules, bold checked radios, captions and pages, target-line shortening, scope fall-backs, messages and focus on Ok, values kept between openings, preview, keyboard mnemonics and the rest. All of them should pass exactly as before against ui::Desktop. The new assertions about the published copy belong in the options and dialogs tests. One case worth adding later, probably, is an editor run that proves the run picks up a changed option through the program copy rather than the window.